The start-up sweep and a work folder's own cleanup remove trees by path. In a shared temporary folder they enter any entry named like a work folder, including another user's, and a directory swapped for a link mid-removal leads the removal into whatever the link points at. They should touch only this user's own work folders, never go through a link, and never remove anything outside them. The record of parent folders has related faults: it is written through a link, grows without limit, and stays locked during the whole sweep. An MCP start must keep sweep messages off standard output.

Today removeAbandoned lists a parent with directory_iterator, opens each name that starts with the prefix with O_NOFOLLOW only to try the flock, then calls removeTree on the path. removeTree checks symlink_status and then iterates and removes by path. Between that check and the listing, someone who can write in the folder can swap a subdirectory for a link, and the iteration then walks into the link's target and removes what is there. Nothing checks the owner either, so in a sticky /tmp a start by one user goes into a folder another user named ".calvoro-work-…". The WorkFolder destructor has the same weakness, because it also calls removeTree on currentPath().

The fix is to work through descriptors from top to bottom. I open the parent once, read the names with readdir on a second descriptor opened from it with openat, and open each candidate relative to the parent with a call that refuses links. Then I check that its owner is the effective uid and take the flock on that same descriptor. After that it is emptied through the descriptor, and its entry is unlinked at the parent only when it still names the folder I hold. These helpers (openFolderAt, isOwnFolder, emptyFolder, removeEmptiedFolder, Descriptor) live in a separate work folder removal unit, so the destructor can share them. It empties lock_ and then removes its own name from a freshly opened parent. Hardening the old removeTree with more symlink checks would still leave a gap between each check and its use, so I am not going that way. Each sweep result is none, removed or kept, so the caller learns whether live work is still left.

holdsWorkFolder now counts only real directories owned by this user, found with fstatat without following links. Before, another user's folder, or even a plain file with the prefix, kept a parent in the record for good. The record itself moves into its own unit. It takes the file path, refuses clean-path violations instead of only checking for a newline, caps the list at Record::maxFolders by dropping the oldest entry, and can report that it needs mending and rewrite itself. The test expects a record that is a link to be set aside, with the notes it points at left untouched, and a message on standard error. I still need to check the record unit to confirm that is how it behaves.

removeAbandonedEverywhere no longer holds the lock while sweeping. It reads the parents under the lock, lets go, and sweeps each parent, noting the ones left with no work. It then locks again and drops a parent only if it is one of those and holdsWorkFolder still finds nothing. A job keeps the lock from recording its parent until its folder exists, so a folder made in the gap keeps its parent. normalName also drops a trailing empty component, so "out/" and "out" come out as one entry.

Because the sweep logs, main has to choose the launch mode before the sweep and, for MCP, point ConversionLogger at stderr first. Otherwise the first bytes on stdout would not be frames. Later in main the mode variable is reused in place of a second launchModeFor call.

The tests need to pin down three things. First, a start run as another uid, while a child keeps swapping a subfolder and a link with RENAME_EXCHANGE, leaves both the other user's file and the linked documents in place and still converts. Second, a record that is a link leaves its target's contents unchanged and reports on stderr in MCP mode. Third, temporary folders still end up with no leftover work folders after a killed conversion.